The plot window does not follow the chosen language. Its header bar and panels always show English captions ("Scale", "Axes", "Print", "Invert X", " Dimensions (metres)"). A handful of other texts are also written in English where the rest of the interface is Italian: the Qibla and latitude/longitude texts, "Map" and "Optional position". Some texts are never translated at all: the generators' status texts, the plot window's question before closing, its DXF prompt and the PDF print dialog. Every one of these should read in Italian by default and in French or English once that dictionary is active. The translated captions must also still fit their buttons and labels.

Today the plot control marks itself as a user control in `layOutParts` with `UserControl.setUserControl(true)`. Its parts are English: "Scale", "HxL (m)", "Axes", "Print", "Invert X". `TraduciForm` and `ElencoDidascalie` skip anything that is `partOfUserControl()`, so a French or English user still sees English in the plot window's header. Two tests in this file pin that down on purpose. `LeaveThePlotControlsCaptionsAsDesigned` checks the English captions after a restart. `HoldNoLineForThePlotControlsOwnTexts` forbids shipped lines for the control's own texts. The dictionary test also lists English source texts such as "latitude  = ", "Qibla from South = ", "Map" and "Optional position" as texts each dictionary must translate. The English dictionary is then excused from them because they are English already.

The cause is that the plot control was treated as a foreign component with a fixed language. The rest of the program uses Italian as the key language and looks texts up exactly in the DBC2008 dictionaries. I could keep the exemption and give the control its own translation table. But that duplicates the lookup and leaves two places to keep in step. Instead I make the control's captions Italian ("Scala", "AxL (m)", "Assi", "Pulisci", "Stampa", "Inverti X", " Dimensioni (metri)"). I also drop the user-control flag, so the plot window translates them with its other texts. The `TraduciForm` test that leaves a user control's parts alone goes. The two shipped-dictionary tests that guard the English plot captions go too, since they now describe the opposite of what I want.

The English source texts get the same treatment. "longitudine  = ", "Qibla da Sud = ", "Qibla da Nord = ", "Mappa" and "Posizione opzionale" become looked-up Italian keys. I add the texts that were never translated: the generators' status texts (the I_Graf_diretta, Piana, Piede and "Ore italiche da campanile" lines), "° azimut", "Latitudine ", "Longitudine ", the closing question "Attenzione! desideri chiudere il file ", "Nome del file DXF", "Esporta in DXF" and "Stampa in PDF". The lookup is exact, so the trailing blanks in these strings matter. The list must carry them as the code passes them. The header comment at the top of the list should name these new groups.

The exemptions shift. "DXF" and "x,y (mm)" read the same in every language, so they join `kSameInEveryLanguage` rather than needing a line in each dictionary. French keeps "° azimut" as it is, replacing the old latitude/longitude exception. The English exception list shrinks to the tool tips and words that really are English already in the source. The entries that are now Italian keys leave it, so the English dictionary must translate them. The shipped DBFranceseC2008.txt and DBIngleseC2008.txt probably need new lines for every added key. I still need to check each file against the list.

Translated captions are longer than the Italian ones: "Imprimer" and "Enregistrer" would be cut off in the old 510- and 540-twip buttons. So "Stampa" and "Salva" get wider. The DXF and Invert buttons move right to make room. The panels (dimensions, axes, print) also get translated texts, so the Qt layout test should run once per language. It should cover the header, picDimensioni, PicAssi and picPrint, checking that no text is cut and that each label still sits beside its box.

In this file the test should pin down two things. Every key in `kTranslatedTexts` must have a line in each shipped dictionary, apart from the listed per-dictionary exceptions and the same-in-every-language names. The exceptions must no longer hide Italian keys behind an "already English" excuse. The layout test separately checks that the translations fit.